When a program is started without waiting for it to finish, nobody ever collects its exit status. Every such program lingers as a zombie child for as long as our process runs, and these pile up over a long session. Programs started this way should be cleaned up once they end, without disturbing any other child processes we manage.

Today spawnProgram launches argv[0] with posix_spawn. When waitForExit is set, it loops on waitpid until the call stops failing with EINTR. When it is not set, it returns true and drops the pid. The kernel keeps the exited child as a zombie until someone waits on it. I could install a SIGCHLD handler or set SIGCHLD to be ignored, but either one would also collect children that QProcess expects to reap itself and would break its exit tracking. So I'll reap each unwaited child on a detached std::thread that waits on exactly that pid. I'll move the EINTR wait loop into a shared noexcept helper, used by both paths. If creating the thread throws std::system_error, I'll accept the zombie rather than fail a start that has already succeeded.

The test should run a short script through RunCommandInDirectory with waiting off. The script writes its own pid to a file atomically. The test then polls /proc/<pid>/stat until that pid is no longer a child of this process, parsing the fields after the last ')' because the process name may contain spaces. A generous time limit keeps a broken build from hanging the test.